An open query reads its whole result into memory, but nothing can ask how much memory that result takes. I want a query to report the bytes its open result holds, and zero when it is closed, so that large results can be watched or limited.

Today Query reads the full result when it opens, keeps it client-side in a QueryStore, and serves rows by position and field. It exposes row access, edits, current row and sort, but no measure of the result's size. I will add a const public call that returns a size_t: zero when the query is closed, otherwise the store's bytes. A test should check that it is zero before opening and after closing, and non-zero while a result is open.

While I am in the class, I also want to tidy the edit paths. Insert, change and remove probably each check again that the store can be written and, for some operations, that there is a current row. I plan one private helper that returns the writable store and takes a flag for whether a current row is required. A second helper, marked noreturn, refuses a change at a given position through a QueryWriter, which I forward-declare. A third drops a position. The refusal helper should probably throw the project's AppError, and tests should confirm that an edit still fails the same way when no row is current. I also indent the access specifiers the same way as the rest of the class.